The sources do not match the project's formatter configuration. The include order is off: <unordered_map> sits above the system headers instead of after them. Short functions are written across several lines where the style would fold them onto one, and long conditions wrap at different points. We want the files reformatted so a formatting check passes cleanly, with no change in behaviour.

Right now this file has <unordered_map> ahead of <sys/stat.h> and <unistd.h>, and the formatter would sort it after them. `load` and `Ini::sectionExists` each have a single-statement body spread over a braced block, and the formatter would put each on one line because it fits within the column limit. `FileStamp::operator==` breaks its conjunction after the size comparison, which is earlier than the limit requires. Another file has the same problem: in `verifiesAs`, a lambda passed to `hashSlots().run` is laid out by hand. So I am rerunning the formatter over the affected sources rather than fixing style by hand, because that is the only way to make them match what a check would produce.

Nothing here may change meaning. The order of operands in the equality stays as it is. Both one-line functions return exactly what they returned before. Moving the include should be harmless, since standard headers do not depend on order. The `SI_` macro comment further down, and the rule that this is the one translation unit including SimpleIni.h, stay as they are. There is no behaviour to test. The check that matters is that the formatter reports no further changes and that the build and the existing tests still pass.